The helper that runs a copy of sleep under a chosen name, so tests can look like the game is running, lives privately inside the disc command tests. The new save-command tests need the same thing. Make it shared test support, so suites stop copying it.

Right now `Running` sits in the disc command test file's anonymous namespace. It copies /bin/sleep under the given name, spawns it with its own process group, and waits until `process_running` sees it. On teardown it kills the process and reaps it. The save-command tests need a process with a known name too, to check that `saves_*` commands are refused while the game runs. Copying the struct would make two versions that drift apart. So I'm moving it into the testkit header as `testkit::NamedProcess`, with the body in the testkit source file. That file now needs `core/process.h` and `signal.h`. I'm also deleting copy, since the destructor kills a pid.

The old version failed softly through EXPECT_TRUE. The testkit code shouldn't depend on gtest assertion macros, so a failed spawn, or a process that never shows up, throws instead. That stops the test at that point, which is what should happen anyway. The header comment mentions a game_process resource lock in tests/CMakeLists.txt. Suites that spawn these processes can see each other's processes by name, so they must not run in parallel, and that CMake lock still needs adding. The disc test's EjectDisc should keep passing unchanged once it uses the shared type.